When a block quote or an alert begins with a list, the terminal renderer probably draws the bar alone twice before the first item, leaving an extra empty bar line. A paragraph in the same position gets only one. Lists opening a quote or alert should look the same as paragraphs do there. Lists after headings and paragraphs should keep their current layout.

`TermRenderer::item` always calls `output("\n")` before writing the marker, so every item starts on a fresh line. When the list is the first block inside a quote or alert, the output probably already ends in an empty line holding just the bar, the one a paragraph writes into. The item's unconditional newline then draws the bar alone a second time. I could special-case the quote or alert code to skip its opening line when a list follows, but that line is exactly what paragraphs rely on. It is simpler to have the item check `newline_count` and skip its newline when the output already ends in an empty line (`newline_count < 2` fails). Later items, and lists after a heading or a paragraph, should probably still see a count below 2 and keep their newline.

The tests should pin three cases. A plain quote opening with a two-item list should show the bar once, then each item. An alert title followed by a list should also draw its separating bar line only once. A heading then list, and a paragraph then list, should render as before: a blank line after the heading, and the item directly under the paragraph.